Exporting a chart to PNG, SVG or PDF, or copying it as an image, captures only a square of canvas size starting at the origin. Outer rings that reach past the canvas get cut off, and drag handles end up in the picture. Exported and copied pictures should show everything the chart draws, with no handles, because the files are meant for readers. The command-line renderer should keep its fixed canvas square.

Today ChartImage and ExportChart take an int canvas and paint a side × side picture, with chart point (0, 0) at the top-left pixel. Anything the chart draws at negative coordinates, or beyond the canvas, is cropped. The painting surface also draws drag handles, so they leak into files. The printer already had a better idea: it measured the drawn bounds and clamped them to one canvas size around the canvas. That logic is becoming a shared PictureRegion helper, so export can use the same region. I'll add overloads that take a Rect region in chart units. The header then needs Geometry.h for Rect. I'm keeping the int forms because quadrix-cli renders the canvas square from (0, 0); they can forward a {0, 0, canvas, canvas} region.

Internally the picture becomes a frame with a size and an origin. The painter is translated by the origin, so a region with a negative left or top still lands inside the image. The zoom scales the region, and maxSide now limits the larger side of a possibly non-square picture. PaintOn should also tell the surface to leave out handles. The view's export and copy should pass the picture region instead of m_szCanvas.

Tests should check four things. A region with negative left and top places the chart's origin correctly. The image size is the region scaled by zoom and capped at maxSide. No handles appear in the output. The int overload still matches its old output.